Several test files that drive the engine through its C exports each carry their own copy of the same helpers: a mutex-guarded collection of log lines fed by the host log callback, a prefix-based line counter, and in some files a single-bin tone-amplitude measure. The copies have already drifted. In one file the counter reads the log without holding the lock, and callers have to lock it themselves. I want one shared definition that these tests use, so the helpers behave the same everywhere and a fix only has to be made once.

Right now this Linux audio test file declares a file-local `g_lines` vector guarded by `g_linesMutex`. It has a `CollectLine` callback it hands to `Tallowmarch_SetLogCallback`, a `PrintLinesIfFailed` that dumps the log to stderr when the case has failed, a `CountLines` prefix counter, and `ToneAmplitude`, which computes one DFT bin. Each test clears the log inline by taking the lock and calling `g_lines.clear()`. The sim audio test, the Linux capture test and the clip-save test repeat most of this word for word. In the clip-save copy, `CountLines` takes no lock, and its test locks the mutex by hand around the final `EXPECT_EQ` calls. That is exactly the drift that comes from duplicating this kind of code.

I'll put all of it in a header-only helper in `tallowmarch::test`, with `CollectLine`, `CountLines`, `ClearLines`, `PrintLines` and `ToneAmplitude`. The log storage will be `inline` variables, so each test binary gets one shared instance without needing a separate source file. Every accessor takes the lock, which settles the locking question in one place. `CollectLine` has to stay a plain free function, because the export takes a C function pointer, so a fixture class with member state won't work here. The name `g_exportLog` makes it clear this is the export-driven log and not a general test utility. `ToneAmplitude` goes into the same header because the two audio tests need the identical computation.

In this file, I'll bring in `CollectLine`, `CountLines` and `ToneAmplitude` with using-declarations so the call sites don't change. `PrintLinesIfFailed` stays here, since the failure check is gtest-specific, but it will just call `PrintLines()`. The inline clear blocks in both PulseAudio tests become `ClearLines()`. Elsewhere, I'll drop the locals from the other three test files and add the same using-declarations. I also have to remove the manual `std::lock_guard` in the clip-save test: once `CountLines` locks internally, holding the non-recursive mutex around it would deadlock.

Each test binary needs the header on its include path. Whether any two of these test files link into the same executable and share the log still needs a check. Only the two PulseAudio tests clear the log at the start of each case, so clearing alone does not make sharing harmless. The existing tests are the verification: their counts of lines such as "Saved clip: ~" and the tone-amplitude checks should pass unchanged, and the clip-save test should finish without hanging.